Drawing a picture straight from its file decodes the whole file every time, even when the same unchanged file is drawn again in the same area, such as the title before and after the game loads. It should be read once and reused. The mixer test proving that sounds and pictures share one budget still assumes drawn pictures give back everything, so it needs updating.

In SoundsAndPicturesShareOneBudget the first step draws big.png with DrawImageFile and exits with 10 unless the back buffer at 0,0 is grey and AssetBytesLeft equals kAssetBudgetBytes. That check depends on a drawn picture returning every byte it booked. Once DrawImageFile keeps the shown part of the last file until another is drawn, the budget no longer comes back to full after a draw, and the test breaks. I could subtract the screen's share from the expected value. But the real point of that step is to show that big.png fits when the sounds hold nothing, and loading it as a held image proves that more directly.

So the first step becomes a LoadImageFile that must succeed and must book more than side*side*2 bytes; otherwise the test exits with 10. Then I shut the kit down and start it again, so the held image is released before the sounds fill their budget. After that, the later check that big.png is refused still holds, and the old "kept whole" comment no longer marks a difference worth noting. The final check that the budget is full after ShutDownKit should still pass, because ReleaseImages clears the cached drawn picture too. I still need to confirm that shutdown reaches it.